A single draw worker process keeps running for a whole document. Whatever the PDF library holds on to from one item to the next grows with the document, reaching hundreds of megabytes over 20,000 pages. Long documents should be drawn by workers that hand over to a fresh one now and then. Every page must still come out, the document must be reopened transparently, and only one worker may run at a time.

Today CDrawWorkerClient::Ask starts a worker only when none is running, either at first use or after an item is lost. It then keeps that worker for every page and image request until Stop or a failure. So the library's per-document state accumulates in one process without bound. The address-space limit only turns that growth into lost items; it does not prevent it. I will count the items the running worker answers and reset the count when Start gets a valid greeting. Before a Page or Image request, once the count reaches the configured share (m_nItemsBeforeRenewal, default 1000, 0 meaning no limit), I end the worker with Finish and a grace period rather than Kill. The existing "not started" path then brings up a fresh worker that opens the document again. This reuses the recovery path that already follows a lost item, instead of adding a second way to restart.

Open requests must not count or trigger renewal, and the count rises only after a real answer. The test should set the share to 2 and draw five pages. Worker pids should change exactly between pages 2 and 3 and between pages 4 and 5. The fresh worker should still answer IsImageObject, there should be one child at a time, and there should be no children after destruction.